Our sources still build QString values by adding plain narrow string literals to QString values, which relies on implicit conversion from C strings. That conversion should become explicit across the codebase, including these paper-field log messages, without changing any output text.

In the paper-fields loader, three log messages are built by adding a narrow string literal to the QString `code` before handing the result to qDebug or qWarning with noquote. This compiles only because QString accepts implicit conversion from const char*. That is probably what stops us from turning on a stricter string-conversion setting, so every such spot needs an explicit QString. Other sources have the same pattern and need the same fix.

I wrap each literal in QStringLiteral, as the rest of the code already does for its constants. The concatenation and noquote stay, so the printed text is unchanged, down to the double space after "paperVersionTypeCode". Streaming the literal and `code` as separate arguments would also avoid the conversion, but qDebug puts a space between arguments even with noquote, which would change the messages. No early-return branch changes behaviour. The check is that the file builds with implicit C-string conversion disabled and that these messages print exactly as before.